The window bench only measures the CSV, package export, database tests, backup, restore, package import, dbf and old-archive jobs. It does not measure «Оптимизация базы данных», organisation removal or «Объединение организаций», so we cannot tell whether those wizards keep the window responsive or how fast «Отмена» takes effect in them. I want all three in the bench and selectable with `--only`, giving the same figures as the other jobs. The removal and the merge change the data for good, so they have to be measured in a way that never lets them finish by accident partway through the figures.

Today each job is measured by `Bench`. It runs the wizard once to learn the whole length. Then it runs it again and stops it at the fractions given by `--stops`, and reports the longest block of the event loop and the latest end after a stop. That works for jobs that can be repeated on the same data. Optimisation is one of those, so it only needs a `Bench` call with a factory that builds `COptimizeDBDlg` on the base connection, and an `optimisation` name for `--only`.

Removal and merge are different, because a full run changes the data permanently. A first whole run would leave nothing to remove or merge. So I turn the order around. `BenchUntilDone` stops the job after 1 s, then 3 s, then 9 s and so on, growing by three each time. The first run that ends before its stop is the whole job, and its total becomes the length. The worst stop is kept in milliseconds and divided by that total at the end, so it prints as a part of the whole like the other jobs. If even the first run ends before 1 s, the job was never stopped, and the figures must say so through `allStopped`. A stopped run rolls back, so every attempt starts on the same data.

The rollback is where the timing goes wrong. The import's `Rollback` now hands a cancelled transaction back to the server with `Abandon` instead of undoing it on the client. The stop returns at once, but the server keeps undoing rows for a while after the session ends. If the next run starts during that undo, it measures contention with the previous run and not its own job. So before every timed run, `TimeJob` waits until `information_schema.PROCESSLIST` shows no other non-sleeping and non-daemon connection. It polls every 50 ms on the base connection, which I keep in a file-level `g_server` set in `main`. Doing this in `TimeJob` means every job gets the wait, not only the two new ones.

The data has to be realistic. I reuse the package the bench exports, so export must now run whenever removal or merge is wanted, untimed when export itself was not asked for. For each of the two jobs I drop and recreate a separate `_orgs` database and insert a head organisation with ROWID 0. Then I receive the package into it with an untimed `CSQLImportWizardDlg` run, and take `MAX(ROWID)` from `orginf` as the organisation that arrived. The removal wizard is built for that org. The merge wizard gets the same database, received afresh so the removal has not touched it. If the receive fails or yields no org, the bench fails with a message instead of timing an empty job. The receiving database is dropped at the end.

The header comment and the usage text for `--only` need to list the three new jobs. They should also explain that removal and merge are stopped on a growing schedule rather than at `--stops`, and that a package is still written for them. The new includes are the two wizard headers and `QThread` for the sleep.

To check it, I would confirm three things. Every stopped removal or merge leaves the received organisation still present in `orginf`. The run that finally completes really removes or merges it. `--only removal` alone still writes the package without printing export figures. I would also watch that a run following a stop does not start while the server still lists a busy connection; its longest block should not jump compared with an unstopped run.